In the gallery's status window run, when a second printer of the driver is added, the status window's sheet sometimes never gets photographed, and the gallery says nothing about it. The shots just go missing. The run should get the sheet to open after the second printer is added. If the sheet still doesn't open, the gallery should record that as a visible note rather than leave a silent gap.

runStatusWindow adds a second printer, watches a set of dialogs and registers a handler on the "Control Program - " caption that calls onSheet. It then calls sw::StatusWindowMain and afterwards deletes the second printer. The trouble is probably that setting up the new printer asks for the restart again. The status window then stops at that prompt instead of opening its sheet, so onSheet never runs. I'll call restartDone() right after adding the printer so the pending restart is cleared before StatusWindowMain starts. That seems better than watching for and answering the restart prompt inside the run. Only the sheet is of interest here.

Clearing the restart may still not be enough. So I'll set a shown flag in the caption handler and, if it is still false once StatusWindowMain returns, push a shot under kProgram that says the sheet does not open. The handler now captures by reference because it has to write that flag. A check should confirm that the sheet's shots appear and that the note shows up only when the sheet fails to open.